When a measured velocity profile is read from `innflow`, its velocities are taken as they are. They carry the discharge of the cross-section they were measured or computed on, not the discharge of the W 1 value or the G 7 opening they are imposed on. Feeding one run's outflow profile (`innflow.t`) into the next run as its inflow therefore brings in too much water. An opening that keeps its start velocity holds that surplus against the outflow. The imposed profiles should keep their shape but carry exactly the prescribed discharge, and the log should say how much each one was adjusted.

At the moment `readInflowProfiles` counts the upstream and downstream records, warns when there are too many or too few, and stops there. Whatever velocities the file held stay in the inflow and outflow cells. Nothing compares the flux those velocities put through the end faces with the discharge from the control file. A profile copied from another run's cross-section, or measured on a slightly different section, is therefore off by however much that section's area or flow differed. Because these are start velocities that an opening can keep, the error does not wash out.

My fix is to rescale the velocities after reading, per target, so that their mass flux through the adjacent i-face matches what is prescribed. Without openings (`IONo <= 0`) there is one target: the whole cross-section j 2..ynumber, k 2..znumber, with kWaterDensity·|discharge|. With openings, each G 7 opening on the given side is its own target, with its j/k range clipped to 2..ynumber and 2..znumber. One factor for the whole section would be wrong when several openings share a face with different discharges. I measure the present flux the way the face sees it: density times `m_ar_x[face][j][k]` times the velocity projected onto `m_vec_x[face][j]`. A plain `xvel` sum would break on skewed faces. I multiply u, v and w by the same factor through `setStartVelocity`, so the direction of the profile is kept. k and epsilon are left as read.

I call the routine twice: once for the upstream section (side 1, cell 1, face 1) and once for the downstream one (side -1, cell xnumber, face xnumber), each only when its count is positive. The prescribed flux of an opening needs a sign along the face normal. That depends on whether it is an inflow or outflow and on whether it sits on a low or high face. I want a single helper, `openingFluxAlongNormal`, that gives that signed value. It should be declared in the startup header, because the code that fits a foreign flow field's end-face discharges needs exactly the same convention. Two copies would drift apart.

When the profile carries no flux, or the ratio is not finite, I do not scale. I log that it was not scaled and why. There is probably already a `rescaleFactor` that quietly falls back to 1 in that case. Here, though, the user should see in the log that the profile was left alone. When scaling does happen, the log names the section, the factor and the target ("the discharge of W 1" or "the discharge of G 7 opening n") together with the target in m³/s, so a user can see how far the file was off.

Other things to watch: the section must be traversed before any velocity is changed, so the factor comes from the values as read. The clipping keeps opening bounds inside the interior cells. I need `<vector>` for the list of targets.

The existing test `InflowProfileValuesReachTheirCells` asserts the raw values, so it has to change. It should check that v and w keep their ratio to u and that k and epsilon are still exactly as read. On this box without openings, the area-weighted x-velocity on faces 1 and 6 should equal |discharge|. Both "scaled by" log lines should appear. The record outside the cross-section must still not be taken, even after scaling.